Choosing a list font by hand loses the colour. The font picker handles only face, size and bold, italic, underline and strike-out, so every choice comes back black. A colour that was set before, including one from a font file written by another program, is wiped as soon as the boss opens the picker and confirms. The picker should show the full current setting, colour included, and return it unchanged unless the user edits it.

Today the chosen font goes through fromQFont, which copies family, point size and the four style flags into a FontSetting. As its own comment says, the colour stays 0, which is black. A standard Qt font dialog has no colour field, so the colour cannot survive that round trip. I could keep the Qt dialog and copy the previous colour back into the result. That would stop the loss, but the user still could not see or pick a colour. So I want a dialog of our own that takes a whole FontSetting and gives one back, with colour as a first-class field. Once nothing goes through fromQFont, I remove it from the converter source and its header, after checking that no other caller still uses it. toQFont and toQColor stay as they are.

The edge cases are the colour values. One that matches a basic palette entry, such as 0x800000, must be shown as that entry. One that matches nothing, such as 0x123456 from a file written elsewhere, must still come back bit for bit and not be snapped to the nearest swatch. All four style flags together must survive, as must none of them, along with the face and point size. The test is data-driven over those two presets. It sets each one, checks that setting() equals it, then shows the dialog and saves a grab into the build directory so the layout can be looked at. FontSetting probably needs equality and metatype support for QFETCH and QCOMPARE, which I still need to check.